The DTMF sequence test in the Tonec test suite builds its digit requests by hand. Each digit needs a separate DualTone declaration and set_freq1/set_freq2 calls, and then each tone is pushed into the request. This is verbose, and it hides which frequency pairs are actually being played. More DTMF tests are likely, so I want building a request from a list of frequency pairs to take one readable line, with no change to what the test checks.

Right now DtmfSequencePlaysEachDigitThenItsPause declares three DualTone objects (one, two, three) and sets both frequencies on each. It pushes the first two into params. Later it builds a separate TranslateDtmfParams called replacement just to hold three, for the mid-pause replacement request. All of that ceremony is repeated code, and the pairs (697/1209, 770/1336, 852/1477) are spread over many lines. I'll add a free helper next to the tests. It takes an initializer_list of int pairs and returns a TranslateDtmfParams with one DualTone per pair, in the given order. Order matters because the test expects the digits to play in sequence.

I'm choosing a plain function over a fixture method because it needs no fixture state. It returns the params by value, so the caller can still set toneDuration and amp1 on the result, as the first request does. The replacement request can then be passed inline to r.translateDTMF, since it needs nothing else set. The helper leaves duration and amplitude alone, so the defaults the test depends on stay as they are, for example the 70 ms default pause it then advances by. The assertions stay exactly as they are. The test should still pin down that each digit plays and then pauses, and that a request arriving during the pause replaces the remaining digits only after the pause runs out.